A backup archive appears under its final name while 7z is still writing it. If the archiver fails or the archive is missing a file, a backup made earlier in the same minute, which has the same name, gets overwritten or deleted. The archive should carry its name only once it is complete and checked. Until then, any earlier archive should stay intact.

Today backUp passes `archive` to archiverArguments, and 7z writes `archive` plus ".7z" straight into the user's folder. runArchiver then rebuilds that ".7z" path, checks it, and removes it if missingFromArchive reports a gap. Two backups in the same minute share a name, so a failed second run either clobbers the first archive's content or deletes it outright. The fix is to build into a temporary file first. It gets published to the final `made` name only after runArchiver succeeds.

I'll compute `made` before running 7z and construct a PendingArchive on the worker. If it reports an error, backUp returns that error. The arguments and the check both get `pending->temporary()`, and publish() runs only when failure is empty. Because of that, runArchiver must check the exact path it is given: no ".7z" suffix and no removing on a gap. I expect PendingArchive to dispose of the temporary when a run fails. Its header comment needs to say the same.

A test should check three things. A failed or incomplete run leaves an existing same-named archive byte-for-byte unchanged. A successful run replaces it. No temporary file is left behind in either case.